Reading a map area issues software prefetches for field point records a couple of fields ahead of the reader. This adds per-field index lookups, bounds checks and branches to a hot loop, and it is unclear that it pays off. The map reader should be plain and cheap per field, and what it stores must stay exactly the same.

Right now the ReadFloor lambda in ReadMapArea walks rx, then ry, and calls ReadField for each field. Before each read it also calls PrefetchFieldPoint for the field PREFETCH_FIELDS steps ahead, wrapping into the next column through Height when ry runs past ymax. That helper looks up MapPointMatrix, checks the index against MAP_POINTS, and prefetches four 64-byte lines of the record. So every field pays for a second index lookup, several compares, and four prefetch hints, on top of the read itself. I would rather make the data the reader touches compact and cheap to reach than guess ahead of it. The creature record work elsewhere goes the same way, packing the map-written fields into one aligned line.

I am dropping the prefetch call, PREFETCH_FIELDS and Height, so the loop is just the nested for around ReadField. PrefetchFieldPoint then has no caller here, so its definition goes too. I still need to check that nothing else in the project uses it. The read order and the PlayerFloor handling stay as they are. A test should confirm that reading the same area gives identical map points, automap updates and FieldSkipCount as before, including at column edges where the old wrap pointed at rx + 1.